The status reply handler in the main session has grown into one long function. It does four jobs. It ticks the step check boxes. It re-enables the UI. It handles the firmware version and update check of a kind 'A' programmer. It handles the integrity check and retries of any other kind. Together these are hard to read, review and change safely. I want the handler broken into clear, separately readable parts with each concern on its own. What the operator sees and what gets sent to the programmer must not change at all.

Today `HandleStatus` does everything in one body. It stores the image length and checksum. It ticks `CheckBox1` and its siblings from `s.steps` and `s.secondSteps`, then clears `StatusBusy` and enables `Button7`. After that it resets `firmware_`. Only when `buffer.UpdateMode()` is 0 does it consume `firmwareCheckPending_` into `updateEnded` and branch on `s.kind`.

The 'A' branch does three things. It records the version text and compares it with `FirmwareOlderThanExpected`. It either offers the update and shows `Button16`, or sets the caption and hides it. If an update just ended, it reports the result. The other branch appends " X" to the caption and sets `Button16` visible only when an update ended. It then either resets `statusRetries_`, re-sends `CMD_STATUS` while `statusRetries_ < kMaxStatusRetries`, or marks the status unreadable in red in `RichEdit1`. With all of that interleaved, the kind test appears twice: once to set `firmware_`, once to pick the branch. The structure is harder to follow than the logic.

My plan is to lift three pieces into member functions. The first shows the step boxes from the `StatusFields`. The second handles the version of a kind 'A' programmer given major, minor and `updateEnded`. The third handles another kind given the integrity result and `updateEnded`. `HandleStatus` keeps the ordering skeleton. That means storing the fields, showing the steps, clearing busy, enabling `Button7`, resetting `firmware_`, running the update-mode gate with a single kind test, and finally `Emit(StatusEvent())`. Folding the `firmware_` assignment into the version handler removes the duplicated kind test.

I pass `received.integrityMatches` in as a plain bool rather than letting the helper read `received`. I also pass `updateEnded` rather than having each helper read and clear `firmwareCheckPending_`. That keeps the "first status after an update" consumption in one place. It stays cleared only inside the `UpdateMode() == 0` gate, exactly as before. Splitting by kind rather than by concern (caption, button, retries) follows the existing branch shape and needs no new state.

Some ordering needs care. The boxes must still be checked before `StatusBusy` is cleared and `Button7` enabled, because checking a box runs its click rule. `firmware_` is now assigned after `firmwareCheckPending_` is cleared rather than before, but nothing reads it in between, so that is harmless. `Emit` stays last, so the event still sees the updated state.

Other code has to change with this. The class declaration needs the three new members, with a comment on what each part covers. The header probably needs `protocol/reports.h` so `StatusFields` is known there. I should check that nothing else relied on the old local `kind`.

Tests should pin down the behaviour as it is now.
- Kind 'A', old firmware, no update pending: the offer message shows and `Button16` is visible.
- Kind 'A', old firmware, update pending: no offer, and a failed report.
- Kind 'A', current firmware: the caption is set, the button is hidden, and a success report appears only if an update ended.
- Another kind: " X" is appended each time, and the button shows with a failed report after an update.
- A mismatching integrity check re-sends status until `statusRetries_` reaches `kMaxStatusRetries`, then shows the unreadable text in red.
- A match resets the counter.
- With `UpdateMode()` non-zero, none of this runs and `firmwareCheckPending_` survives.